Unit setup reaches game configuration through process-wide accessors: the shared sprite-sheet cache, the launcher folders used to build sprite paths, and the language used for error boxes. This hides where state lives and makes it hard to run more than one engine or to test unit setup on its own. Unit setup should read everything from the configuration owned by the engine it is given. That covers the cached sheets, the folders for the combat and respawn sprites, and the language of the missing-file messages. The behaviour players and checkers see should stay the same.

Today SharedSheet looks up and stores attached sheets in config::Tables().attachedSheets. CreateCombatUnits builds the three fire-ball, explosion and sword paths from config::Launcher().Folder(folder). When one is missing it raises a fatal error whose caption and text come from config::Tr with no language argument, so Tr must read a global language. FinishUnitSetup builds the respawn effect path from config::Launcher() as well. Every function here already takes a COrvantaEngine&, so the globals are not needed to reach the state. They only hide it.

The project is moving to an engine-owned configuration. The loader helpers are being changed to take a LauncherSettings or a Language explicitly, and SectionLoader is gaining a Config() that forwards to engine_.Config(). In this file I reach the same state through engine.Config(). I use tables.attachedSheets for the cache, launcher.Folder(...) for the sprite folders, and language() as the new first argument to config::Tr. I could keep small wrapper globals that forward to some default engine, which would mean fewer call-site edits. That would keep the hidden coupling, though, and clash with Tr and the path helpers now requiring the language and launcher as parameters. Passing the engine's config keeps the file consistent with the loaders.

The behaviour should not change. The same sheet path must still hit the cache and return the same CGameSprite*, so the projectile and sword sheets stay shared between units. The order of the file checks and the early return after the first FatalError stay the same. Units without a valid sprite still return true before anything else. The message strings stay the same, and only where the language comes from changes. Other callers of the old accessors, such as the sprite-definitions loader and the event-script and dialog-image code, need the same treatment. I should grep for any remaining config::Tables(), config::Launcher() and single-language Tr calls so that nothing still reads a stale global.

A test should build an engine with a chosen launcher folder and language, and set up a player unit whose combat sprites are missing. It should check that the fatal error uses that language's text and names the path under that engine's folder. A second test should create two units that use the same sheet and confirm that the engine's attachedSheets holds one entry, which both units reuse.